Writing output to a file whose name has characters outside plain ASCII does not work reliably. The program holds paths as the UTF-8 text it was given, but hands that text straight to the standard library's file calls. On Windows those calls read a narrow name through the code page, which cannot hold every name. The file may end up with a mangled name, or the write may fail. Replacing a file in place, following symbolic links to the real target, and cleaning up the temporary file should all work for any name a user can type.

Today `OutputFile::Open` builds `fs::path` values straight from the `std::string` it receives. It uses them to check the target's status and to walk a chain of symbolic links, and turns the result back with `target.string()` for `target_` and for the directory passed to `CreateUnnamedFile`. The path to a device or pipe is opened with `std::fopen(path.c_str(), "wb")`. `Commit` renames `temp_path_` onto `target_`, and both `Commit` and `Discard` remove `temp_path_`, all through implicit string-to-path conversions. Each of these reads the bytes as a narrow name in the system's encoding. The string holds UTF-8, so on Windows any name outside the code page is misread or lost.

I want the conversion to happen in one place per platform, not scattered inline at every call. I will add `SystemPath` and `PathText` to the shared file header, with a comment saying the program keeps paths as UTF-8, and route every filesystem call here through them. I will also add `OpenForWriting` in place of the bare `fopen`. In the implementation I'm adding next to `CreateNewFile`, these simply wrap the existing behaviour: the path built from the string, `.string()` back, and `fopen`. There the outcome stays the same. A Windows build would supply wide-character versions behind the same names.

The symlink walk stays in `fs::path` terms throughout, with `read_symlink` and `parent_path` joining paths. The result is converted to text only at the end, so a link target with non-ASCII characters survives. Other places still need a look: the temporary-file branch that builds `temp_path_` from a random name, and the helpers that take text such as `CreateUnnamedFile` and `CreateNewFile`. They probably need the same treatment inside. A test should write to a non-ASCII name, directly and through a symlink, and check that the name on disk matches exactly. It should also check that a failed commit or a discard leaves no temporary file behind.